The line benchmark's main routine has grown hard to follow. Inline within it are the timed put-with-verify run and the closing arithmetic that compares the main window's transfer ratios against the client engine's. Reading the routine means wading through these details to see the order of the benchmark. I would like each of these two jobs to stand on its own, with a short comment saying what it does, so the routine reads as a sequence of steps. The printed tables, labels and verdicts must stay exactly as they are, because people compare benchmark output across runs.

LineBench currently does everything itself. It opens the client and, where available, the window, and runs the rounds of put and get in turns. It then deletes BENCH1.BIN and times a save followed by a read-back and compare under a lambda passed to MeasureOnLine, dying if the bytes differ. After printing both tables, it loops over "put" and "get", summing the window's ratios and the client's for the rows whose names start with that operation. It divides the difference by rounds and prints whether it is within 0.01. Both blocks are self-contained and depend only on values the routine already holds, so they lift out cleanly into two file-local helpers.

The verified put needs the client, the frame counter, the baud rate, the data and the file name. It returns the TLineResult that LineBench pushes onto rows. Inside, the lambda stays the same: save, then Verify only if the save succeeded, and die on a mismatch. The delete beforehand still dies on any nonzero result. The one thing the helper lacks is the local `size` string used in the row label. Rather than pass it in, I build the label from data.size() / 1024 followed by " KiB". That probably matches `size` exactly, since the data is presumably kib KiB long. I still need to check how `size` is formed, so the label "put+verify N KiB" does not change. Passing the name as a parameter, rather than fixing BENCH1.BIN inside, keeps the helper honest about which file it clobbers.

For the comparison I take the two row vectors and rounds, and keep the loop unchanged. It still indexes both by the window's length, relying on the rows pairing up in turns. The client's table is never shorter: every window row is pushed in the same round as the matching client row, and the client also gets the extra put+verify row at the end. Because the loop stops at the window's last row, that extra row falls outside it. It also would not match "put " anyway, thanks to the trailing space in the prefix test. The comment about pairing moves to the helper's header, where it explains the assumption to anyone calling it. The early return when there is no window stays in LineBench, before the call, so the helper never sees an empty window table by accident.

I considered a lighter touch: only reformatting the lambda, or leaving the comparison inline. But both blocks are the parts of LineBench least about the benchmark's flow. Pulling both out leaves the routine as open, run rounds, verified put, close, print, and compare. I keep them as free functions in this file rather than methods on the client, because they are bench-specific.

Separately, the UI cancel handling is changing alongside this. Only file-moving operations are now marked aborted on cancel. That needs no change here. A check for this refactor should run the line bench and confirm the output is byte-for-byte the same as before, apart from timings. That means the "put+verify" label, both tables, and the two "window put/get: ratio" lines with their "within 0.01" or "MORE THAN 0.01 BELOW" verdicts. It should also confirm that a deliberately corrupted read-back still dies with the same message.